Several sources, including the import/export benchmark, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them: line breaks move, and the one-line benchmark wrappers get split across lines. The whole tree should match the formatter's output, so that formatting runs leave nothing behind and real changes are not buried in layout noise. Behaviour must stay the same.

In this benchmark file, `File` builds the data path from `MARVENTO_BENCH_DATA`. The environment variable is used if set, otherwise the compiled-in default. Its return expression breaks before `"." + tipo`, which is not where the current style breaks it. The four benchmark wrappers, `ImportaMes`, `ImportaRsz`, `EsportaMes` and `EsportaRsz`, are written as single-line function bodies, and the style now puts each body on its own braced lines. In the other sources that change with this one, some long expressions are re-wrapped earlier and some short ones are joined into longer lines. So it is a uniform pass with the configured line length and function-body rules, not hand edits.

I apply exactly what the formatter produces rather than adjusting lines by hand. The point is that a later formatter run leaves the files untouched. Re-wrapping by eye would probably drift again. Nothing semantic moves: string concatenation order, the `cartella ? cartella : MARVENTO_BENCH_DATA` fallback, and which importer each wrapper passes to `Importa` or `Esporta` all stay as they are. There is no new behaviour to pin with a test. The checks are that the benchmarks and tests still build and pass, and that running the formatter again produces no further changes.